Shared texts now live in a common translation catalogue used by both halvane and dravelle. The translation test only checks the per-program French, Italian and Spanish files, so untranslated or unfinished common strings slip through unnoticed. Every shipped catalogue, common ones included, should be verified as fully translated. A small common file should not fail the size sanity check.

The test loops over kFiles, which lists only the halvane and dravelle files in fr, it and es. For each one it reads the updated .ts and requires more than 100 messages, as a guard that the sources were actually found. Then it checks that every message has an empty type and a non-empty translation. The common_fr, common_it and common_es catalogues are never read by this test, so a missing translation in shared code goes unreported. Adding them to kFiles is the obvious fix. The fixed threshold of 100 does not fit them, though, because the common catalogue probably holds far fewer texts. I could drop the threshold entirely, but then an empty file from a broken source path would pass silently.

So I keep a per-file floor that depends on the name prefix: 10 for files starting with "common_" and 100 for the rest. The guard still catches the missing-sources case without failing on the smaller shared file. Elsewhere, the misplaced-context check merges the contexts from common_fr.ts into each program's own set, so shared lookups are not flagged as wrong. I still need to confirm that the common .ts files are regenerated the same way the program files are.